When a new schedule database is created and seeded from the text files, decimal values end up stored as their nearest single-precision values. For example, 2.6 reads back as 2.5999999046325684. Stored columns should hold exactly the decimals the files contain. Greige percentages should also convert to the correctly rounded fraction, because stored figures feed later arithmetic and comparisons.

Today the column reader for decimal CSV fields calls CsvToFloat and widens the result back to double. CsvToFloat already parses the text with QLocale::c().toDouble, checks that it is finite and within float range, and only then narrows it. So the precision loss comes entirely from that final cast. I'll split the parsing into a double-returning CsvToDouble that keeps the same validation, including the float-range rejection and the same EVxError message. CsvToFloat becomes a thin narrowing wrapper around it, so in-memory single fields behave as before. The database column reader switches to the double version.

The same idea fixes the warp greige percentage. CsvToFloat(f[4]) * 0.01f multiplies two singles, which can miss the nearest float of the fraction (90.1 gives 0.901). Instead I'll scale in double and narrow once.

Tests should pin down several things. The seeded fabrictype and warptype columns should compare exactly to 2.6, 2.9, 3.5, 8.25 and 93.0. There should be a new warp data row with 90.1. The GreigeFraction comparison should become exact, because a fuzzy compare would hide a wrong last bit.